The viewer sound tests check the sound image by comparing the form's `iSound` member to `True16` or `False16`. That ties them to one private flag and its VB-style boolean constant, not to what the user sees: whether a click on the image will stop the sound or start it. The keyboard, print-image and grid sound tests make the same comparison. I want these tests to ask that question directly, and to read the same way in every window, so that the way the state is stored can change without every test having to be edited.

Right now each viewer test in this file (load-plays-and-steps, sound-switched-off, the read-aloud joke) checks the sound image's state with `QCOMPARE(v.iSound, True16)` or `False16`. Next to those checks are the ones users actually notice: whether the cross is shown or hidden, whether `imgSound` is visible, and the spoken name, which switches between "Διακοπή ακρόασης" and "Ακρόαση ανεκδότου (συνθετική φωνή)". The flag comparison is the only check that looks inside the form, and the same comparison is repeated in the keyboard, print and grid tests, on both `frmResults` and `GridForm`.

My plan is to replace every one of those comparisons with a single shared predicate, `soundImageStops(form)`. It returns true when a click on the image would stop playback. The tests then check a statement about behaviour. If the flag's type or name changes, only one helper has to change. I could have compared against a plain `bool`, which would also drop `True16`, but the tests would still depend on the member's name and meaning.

The predicate has to accept both `frmResults` and the grid forms, because the grid and print tests call it on a `GridForm`. So it probably lives in the shared test support code, either overloaded or templated, and it still needs a look to make sure it gives the same answer for both. The other files are being cleaned up at the same time: the grid sound test's local `Window` enum and `openWindow` move out to a shared `GridWindow` and `openGridWindow`. The print test stops matching the exact SQL text and instead checks the ids its statement selects. It runs that statement through an `idsOf` helper and sorts the result with `std::sort`, which is why `<algorithm>` is included there.

Every assertion in this file keeps its sense. True16 turns into `soundImageStops(v)`, and False16 turns into its negation. Two cases need particular care. In the switched-off case the image stays off (not stopping) even after a click, and the cross stays hidden. In the read-aloud case, once reading finishes the image goes back to not stopping and the cross stays hidden, which is different from a manual stop. The tests should still pin down play, stop, play, and in each state the cross and spoken name should match the predicate.